The stats map's header still advertises a read-only way to reopen a file the process has just written, and a public accessor for the replaced file's resolved target. Nothing should need either any more. Trim them so the interface offers only what callers actually use.

Today StatsMap has two ways in. One is Open, the tested open-for-update that mirrors LoadStats. The other is OpenWritten, which opens read-only and raises on failure. That second path existed so a caller of RankInPlace that keeps no copy could read its ranking back from the file it had just been written to while holding the folder's FolderWork. That caller now takes the ranking slice by slice instead, so OpenWritten is probably dead. I still need a search to confirm no caller remains before dropping both its declaration and its definition. The RankInPlace comment that names it also has to be rewritten. The public Target() accessor on the writer looks equally unused. I will remove it and keep its explanation as a comment on target_ itself, so the meaning of "links followed" is not lost.

While I am in the same file, LoadStats repeats the open-and-fstat sequence that Open uses. I want both to go through one shared open-for-update helper rather than keeping two copies. Tests should check that LoadStats still sets openErr to errno for a missing file and to EISDIR for a non-regular path, and that it still reads a shrunk file correctly.